When "Continue" is pressed in the Enter Starting Check Number window with a starting number near the end of the check-number field, the tagged drafts get counted to see whether the run fits. On a large folder this count can take a long time, with no progress shown and no way to cancel it. The count should show its progress and offer Cancel. Cancelling should leave the window as it was, with the number still editable.

Today the window calls draft_run::runRefusal with the typed number. If it returns text, the window shows that text in an exclamation message, selects Number again and stays open. Behind that call, the count walks every tag in one pass under the wait cursor, so a big folder can freeze the window for a long time. Another station's writes probably have to wait for that read too. I'm replacing runRefusal with checkRun, which takes the typed number and window().structure().module. That module is the one the progress window belongs to. checkRun returns a RunCheck with a cancelled flag and a refusal, and the count behind it runs in short steps so Cancel can be taken between them.

In this window I branch on mayStart(). A refusal still gets its message. A cancelled count shows nothing and selects Number, so the user can change the number. The header comment needs a line saying that a cancelled count keeps the window open. Other callers of runRefusal, such as the benchmark, also need moving to checkRun. A test should check that cancelling the count shows no message, keeps the window open and does not start the print.